Requests from the Kindrel bridge to its local port can hang without end. Today a request times out only when the peer goes silent. A program on the port that keeps dripping bytes can hold `checkHealth` or `call` open indefinitely. Destroying the bridge also has to wait for any release still talking to such a peer. The health check also goes to the port without first checking who listens there.

Every bridge request should end when its time-out has passed in total, and promptly when the bridge is destroyed. The health check should refuse a port held by another user's program, as authorised calls already do.

Right now `checkHealth` builds its request inline with a 1.5-second `timeout`. `call` builds its own `PelmHTTPRequest` with the Authorization and Content-Type headers and the caller's wait. Both hand the request to `session_->send`. That timeout is only an idle limit, so a peer that drips its reply keeps resetting it. Nothing ties a request to the bridge's lifetime either. The destructor just calls `waitForScheduledReleases`, so a release stuck behind a dripping peer holds the destructor as long as the peer likes.

I'll add one private helper, `request(method, path, limit)`, that every bridge request is built from. It sets the URL, the idle timeout, a `totalTimeout` equal to the same limit, and a stop token taken from a new `std::stop_source stop_` member. `call` then only adds its headers and optional body. The destructor calls `stop_.request_stop()` before waiting for the releases. That way anything still in flight ends, presumably with PelmHTTPTransferStopped, instead of blocking teardown. Building everything in one place matters: leaving one request without the total limit or the stop token would bring the problem back through that path. The other route is wrapping each call in its own timer. That would duplicate what the HTTP layer seems to offer now through `totalTimeout` and `stop`, fields the feedback upload also starts to use.

`checkHealth` sends no token, but a foreign program on the port could still hold the caller by dripping. So it should call `ensureOnlyOursListen` before sending. Inside its existing try block a refusal just becomes the empty health result, which keeps the "never fails" promise. Note that `stop_` is declared before the releases mutex and vector. It is requested at the very start of the destructor, while the releases that read the token still run. The header comments need rewriting to state the total limit and the stop on destruction once, for all requests.

Tests should pin down a few things. A dripping loopback peer should no longer hold `checkHealth` or `call` past their total limit. Destroying the bridge while a release talks to such a peer should return promptly. `checkHealth` should not contact a port whose listener belongs to another user. `call` should still send the bearer token and JSON body unchanged to a port of ours.